Case conversion of strings handles overlong UTF-8 sequences inconsistently. They should decode to their code point, go through the case mapping, and come out in shortest form. A long sequence led by 0xFE should become a single U+FFFD, so the output is always well-formed and predictable.

The `change` helper already turns truncated sequences and stray continuation bytes into U+FFFD, as the existing cases with 0xE2 0x82 and a lone 0x80 show. For overlong forms the outcome is probably not pinned down. The decoder may reject them byte by byte, or it may pass them through in their original encoding. I want the decoder to read an overlong sequence as the code point it spells and let the encoder write it back. For example, 0xE0 0x81 0x81 spells 'A', which lowercases to 'a'. Re-encoding then gives the shortest form for free.

The edge I need to watch is the 0xFE lead. It is followed by six continuation bytes, and it should collapse to one U+FFFD rather than seven. The decoder logic probably needs checking for how it treats lead bytes beyond 0xF4. The tests should pin down two things: a 3-byte overlong ASCII letter followed by a 4-byte overlong U+0800, with `first_only` false, and the 0xFE run under upper.